Two overloads are both called `writeWorld`. One only reads the World; the other takes it by rvalue and may consume it as a working copy. A call site gives no sign whether the World survives. The consuming variant needs its own name so readers can see at the call that the World is given up.

Today the rvalue overload sends GD5 output to `writeGd5Map` with `std::move(world)`. Every other format goes to the const overload through a `static_cast<const World&>`. Inside the function `world` is a named lvalue, so it could only bind to the const reference anyway. The cast only makes it clear that the call does not recurse, and that need comes from sharing one name. I rename the consuming variant to `writeAndConsumeWorld`, in the header and here, and drop the cast. The plain call then reads correctly on its own. The header comment already says what the World holds afterwards is unspecified, and that fits the new name.

The risky part is the callers. Once the rvalue overload has a new name, a leftover `writeWorld(std::move(w), ...)` still compiles, because it binds to the const reference. It would quietly lose the working-copy path for GD5. So I need to search every call that passes an rvalue World and move it to the new name. A test should pin down two things. GD5 output from the consuming call must match the const call. Non-GD5 formats must still go through the shared writer unchanged.